The wave reader, its header, its tests and the fuzz harness are laid out inconsistently. Some short functions and loops sit on one line while others are expanded, and long expressions wrap in awkward places. I want one uniform layout across these files so that later changes produce clean, readable diffs. Behaviour must stay exactly the same.

In the reader, `U16` and `ChunkEnd` keep their bodies on the same line as the signature, while `U32` right next to them is expanded. The saturating update of `file->position` in `WaveFileRead` breaks after `INT64_MAX` and lines the second arm up under the `?`, which is hard to scan. The test helpers (`Cat`, `Frames`) and `RemoveScratch` in the fuzz harness have the same one-line bodies and loops. The case tables in the tests also wrap at inconsistent points. I'm settling on a single rule: function bodies and loop bodies always go on their own lines. A long assignment breaks after the `=`, so the whole conditional stays on one line. I'm applying this everywhere rather than touching files piecemeal.

This is purely a layout change. The position update must keep the same comparison against `INT64_MAX - int64_t(frames)` and the same two outcomes, and every other expression has to stay token-for-token identical. While I'm in the header, I'm tightening the `position` comment and noting that `WaveFileOpen` clears the record without closing it. No new tests are needed. The existing open, read and refusal cases should pass unchanged, which confirms nothing but whitespace and comments moved.